Two of the benchmark sources each carry their own private copies of the same three helpers. One takes the median of a set of readings, one writes bytes to a file, and one turns a realtime nanosecond stamp into the HH:mm:ss task key used in the task file. Because the copies are duplicated word for word, any fix or tweak has to be made twice and could drift apart. The benchmarks should share one definition of each helper. Every benchmark should keep behaving exactly as it does now.

Right now this benchmark file opens its anonymous namespace with three small functions: median, writeFile and keyAt. median sorts a copy of the vector and returns the element at size/2, or -1 when the vector is empty. writeFile opens a QFile write-only and writes the bytes, without checking whether the open worked. keyAt divides a realtime stamp in nanoseconds down to milliseconds, builds a QDateTime from it and formats the time as HH:mm:ss. The zones benchmark file has the same three functions in its own anonymous namespace, character for character. Those are the only benchmark files I am touching. Other benchmarks may carry copies too, and that still needs a look.

The cause is plain duplication. Each benchmark grew its own helpers, and nothing in the shared test support offered them. The fix I want is one definition of each. The shared support header that both benchmarks already include is the natural home. It already holds common pieces like NoBoxes and pulls in QEventLoop, QTimer, cstdio and vector.

I could put the helpers in a new separate header. I could also keep them in one benchmark and have the other include it. The header both files already depend on is simpler and adds no new include. Since it is a header, the functions must be inline so that several translation units can include them without clashing at link time. They can't stay in an anonymous namespace there either, because that would just give each file its own copy again. I will name them Median, WriteFile and KeyAt. The capitalised names match the other shared helpers the benchmarks call, such as SilentWav, NextSecondNs and RealtimeNs. They also avoid clashing with the lowercase names during the change. The header then needs includes for QDateTime, QFile and algorithm, since std::sort now lives there.

The bodies stay exactly as they are, so behaviour is unchanged. Median still takes the upper middle element for even-sized inputs and still returns -1 for an empty vector. That -1 is what the counters report when nothing was measured. WriteFile still ignores a failed open, which I am not changing here. KeyAt still works from local time through QDateTime::fromMSecsSinceEpoch and still truncates to whole seconds. That matters because the task keys must match the seconds that runWindow records in run.due.

In this file the call sites are all mechanical renames. runWindow builds the Time, TimeParams and TaskSound lines with KeyAt and writes TimeMusicList.ini and Config.ini with WriteFile. BM_Ducking writes its bell file with WriteFile and reports down_median_ms and up_median_ms through Median. BM_FadeOut does the same for its tone file and end_offset_median_ms. The zones benchmark gets the same treatment for its Median counters and its WriteFile and KeyAt calls. freePort stays private to that file, since only zones needs it.

No new test is needed beyond building both benchmarks and running them. What matters is that they compile against the header with no duplicate symbols, and that the counters come out as before. If anything were to pin this down, it would be that Median of an empty vector is -1 and of an odd-sized vector is the true middle. The other thing would be that KeyAt of a stamp inside a second gives that second's HH:mm:ss.